Agencies who customised a print, such as the cost sheet or the tour prints, have a copy in their data folder's templates folder. That copy was saved for an earlier layout, in which those lists came from one generic table. The print no longer supplies that table, so the old copy now prints wrong or empty output. The built-in layout should print instead. The agency's file should stay on disk so the designer can redo it. A copy that matches today's layout must still be used as it is.

Today loadTemplate takes the data folder's copy whenever it exists and returns readTemplateFile on it without checking anything. It only looks at the built-in resource when there is no local file. So a copy whose master band or detail lists name a source like "frxDBDataset", which the current print no longer provides, is printed as though it were valid. The cause is that nothing compares the copy against what the print actually gives today.

The built-in template is the best guide to what the print supplies. I'll collect the sources a template reads: its masterSource, if one is set, and each DetailList's source, lowercased so that case differences don't count. If the copy reads any source the built-in template does not, the copy is stale. In that case I warn and return the built-in template. I prefer this to checking against a fixed list of retired source names, because it needs no upkeep when layouts change again. Reading fewer sources than the built-in does is fine. So is using the same sources with a different page or band setup.

Several edge cases keep the copy. If the copy fails to parse, its error is returned. If there is no built-in template with that name, the copy is returned. If the built-in template fails to read, the copy is returned. I compute the built-in path and its existence check once, ahead of the override branch, and reuse both for the fallback. The header comment on loadTemplate needs to describe the new rule.

A test should write a costsheet copy that reads frxDBDataset. It should confirm that loading gives the built-in masterSource with non-empty details, and that the copy still exists on disk. It should also save a current-layout copy with a changed paper setting and confirm that this copy is used.